Two display faults need fixing. When a search tab already shows an error and I open a new search, the new tab shows that error in the status line until its own results come in. The error belongs to the tab underneath, so the new search looks failed before it has started. In the watch list, rows without the bell image draw their item number further left than rows with the bell, so the numbers do not line up in one column. I want both fixed and covered by tests.

The error test already checks that the top tab shows `kStatusError` at once, that a new "delta" search ends at `kStatusComplete` with 2 of 2, and that going back to tab 0 still shows the error. It never checks the status line right after `newSearch`. So I add a check that `statusText()` is empty immediately after the call, before the `QTRY` wait. The fix is probably in how the tab control refreshes its status when a tab is added. The existing check on reselecting tab 0 guards against a fix that throws the old tab's error away.

For the bell column, `rowImage` only says which image a row carries. It says nothing about where the text lands. A row with `kImageNone` probably gets no decoration at all, so the style puts the text where the icon would have been. The real fix is probably to give such rows an empty decoration of the icon's size. To test it, I compare the text's left edge in the `kColumnItemNo` column of row 1 (no bell) with row 0 (bell).

To get that left edge, I ask the style for `SE_ItemViewItemText`, using an option built the way a `QStyledItemDelegate` builds it. `initStyleOption` is protected, so a small local subclass exposes it with a using-declaration. I start the option from the viewport, use the cell's `visualRect`, and set `decorationSize` to the view's `iconSize()`. This is cheaper and steadier than grabbing pixels. It does assume the list's delegate fills its options like the stock delegate, which still needs a look.